Today the monitor can only end a job when a stop signal arrives from outside. A job that hangs, or one a recovery restart has to replace, runs on until someone intervenes. The monitor should end such a job itself, with the same escalation as an outside stop: first signal, grace period, then kill. The job's recorded end should say why. A hung job counts as failed, and one ended for a restart counts as interrupted.

At present StopSchedule only learns of a stop through poll(). That is driven by the count of outside requests. It treats the first one (seen_ == 0) as the start of the grace period. requested() is just seen_ > 0. job_end then reports "interrupted" when a request was seen, and otherwise "completed" or "failed" from the exit status. There is no way for the monitor to start the same schedule itself. I'm adding stop_for(reason, signum, now). It records the reason, the signal and the deadline now + grace_s_, and returns one action with a message. The message is worded for a hang ("no progress beyond the hang timeout") or for the other reason. Reusing the schedule keeps the grace and the SIGKILL escalation in one place, rather than a separate path in the runner.

requested() must also count a non-empty reason_. Then grace_over and poll see a monitor-initiated stop as under way. In poll the first-request test becomes !requested(), so an outside signal arriving after stop_for does not restart the deadline. stop_for returns nothing if a stop is already under way or the reason is empty. job_end checks reason first: "hang" gives failed, anything else gives interrupted, with the signal name, the killed flag and stopped_for filled in. Tests should pin each of these: the message text, the no-op cases, the unchanged deadline on a later poll, and both job_end outcomes.